When an index is rebuilt over a damaged CDX tag, the list of what the rebuild says it repaired should name the damage exactly as the structure check does, and the rebuilt index should then check clean. Today the comparison between the old tag and the new keys walks the damaged tree as if it were sound, so a broken tree can yield misleading or missing repair messages. Users need the rebuild's report to match what the check reported.

The rebuild compares the tag it replaces with the sorted keys going into the new tag. Today it does this through a local TagEntries walker, which calls first and next on the old tag and trims the page cache every 1024 steps. It has no notion of the walk being broken. On a damaged tree, what TagComparison reports is then a key-level difference that reflects the damage rather than describing it. My plan is to drive the comparison from cdx::TagWalk, which can report broken(). ComparedKeys stops feeding the comparison once a problem has been found or once the old walk breaks. When the walk breaks, the caller names the structure problems in the form the check uses. TagComparison no longer needs to be a template.

The existing test DamagedTreesAreNamedAlikeOnOneThreadAndOnSeveral already damages the tree in each listed way: a bad node, a link or separator that disagrees, keys out of order, missing, extra or with a wrong record number, a leaf chain that skips a leaf, ends early or runs into an interior node, pointers out of the tree, and a page shared between tags of different key lengths. For each case it collects the check's problems. I will extend it so each case also reopens the table exclusively and calls createIndex with the current tag specs and a repaired vector. The test should assert that the repaired vector equals the check's problems and that a check afterwards returns nothing. I'll also update the test's comment to cover rebuilds.